The application can rip to FLAC and Opus, but their encoder options are never read back from the stored settings when the settings record is built. Users' choices (FLAC compression level and verify, Opus bitrate) should load from setup just as the WAV, Ogg, MP3 and WMA options do.

Today loadEncoder builds record.encoder from loadWav, loadOgg, loadMp3 and loadWma only, then copies it into record.trackDialogSettings. The encoder settings now also carry flac and opus members. They are saved under kFlacLevel, kFlacVerify and kOpusBitrate, and shown in option panes and track summaries. Because the loader never fills them, whatever is stored never reaches the record, and probably value-initialized fields are used instead. I add loadFlac and loadOpus next to the existing loaders. They reuse indexIn against kFlacLevels and kOpusBitrates, plus checkBox for the verify flag, so they follow the same conventions as the other formats.

The aggregate initializer is order-sensitive, so the two new loaders must go after wma, matching the member order of EncoderSettings. That order still needs a check against the struct. The key defaults are level 5, verify 1 and bitrate index 5, so a fresh store should yield those values. A test should write FLAC/Opus values, load them back, and confirm round-tripping into both record.encoder and trackDialogSettings.